The instrument-file reader, the bank importer, the instrument tables and their tests and test helpers are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit next to multi-line ones. Access specifiers are indented differently from file to file. A file's own header is buried among unrelated includes. Review diffs end up mixing layout noise with real edits. I want these files brought to one consistent layout, ideally one a formatter can reproduce. No behaviour, test assertion or output text should change.

Right now the tests and sources disagree on layout in a few recurring ways. Several lines run long: a `for` loop in the instrument-file test that builds four `sound16` blocks, the `EXPECT_EQ` on the directory count with its trailing comment, and the bit-depth error message built in `scan_blocks`. Tiny helpers such as `s16`, `u16`, `refuse`, `name_of` and the SoundFont generator helpers (`key_range`, `root_key`, `sample_id`, `pan`) are written on one line. `protected:` sits flush with `class`. Each test includes its own header, for example "io/instrument_file.h", alphabetically in the middle of the project includes.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I mean to settle on one mechanical layout and apply it everywhere, not hand-tune individual lines. Applying it by hand would drift again. A formatter-driven rule can be rerun and checked.

The rules I'm applying follow from what looks most readable here. Each test file includes its own header first, followed by a blank line, then the system headers, then the rest. That also means each header gets compiled standalone at least once, which exposes any header that leans on an include it doesn't make itself. Access specifiers get a fixed indent. Function bodies always go on their own lines. Long expressions wrap at the column limit with continuation aligned under the opening bracket or operand, or indented four columns when the break comes right after the bracket. Braced initializers like the `SfInst` zone lists are restructured one zone per line. The ternary in `build_sound` that computes `r->shift` gets its `:` realigned under the `?`.

Some spots need a careful look because the formatter's choice is a little odd. The declaration of the saved `rlimit` in the failed-save test comes out as `struct rlimit old {};` with a space before the braces. That is still plain value-initialisation of the struct and compiles identically, so I'll accept it rather than fight the tool. When the directory-count assertion wraps, its comment "no temporary left" moves to the continuation line. It still annotates the expected `1`, which is what matters. The string concatenation in the damaged-file message must produce exactly the same text, and only the break point moves.

Other files probably need the same treatment for consistency, beyond the instrument-file test, the reader, the bank-import and instruments tests and the file builders. I'll check the remaining sources and apply the same layout there, so the next formatting pass is a no-op rather than another wave of churn.

Since nothing semantic changes, no new test is called for. What should hold is that the whole suite still builds and every existing test keeps passing unchanged. That includes the truncated-file case expecting 2 sounds, the block-replacement case expecting 4, and the failed save leaving "precious" in place. Re-running the formatter over the touched files should then produce no further edits, and that is a cheap check worth keeping.